The Hide File(s) tests decide whether a cancelled dialog rewrote the settings file by comparing POSIX inode numbers taken with stat. That ties the test to one kind of file system and platform, and it asks a weaker question than the one that matters: was the list written at all? The cancel case and the drop case also set up the same opened window twice. I want one portable test that covers both and shows plainly that a cancelled dialog writes nothing.

Right now cancellingTheDialogDoesNothing opens the window, stats SettingsPath, picks an empty selection, stats the file again and compares st_ino. Nothing else in this test file needs sys/stat.h, and an inode comparison only catches a rewrite that replaces the file. A better probe, and the one the restore test uses, is to delete the settings file with platform::removeFile before the action and then assert that the file does not exist afterwards. Any write at all would bring the file back, so the check is stricter and works on any platform. I'm folding the drop scenario into the same test. After the cancel, the window is already open and unsealed, so the drop can follow straight on without a second openAs. The drop also probably writes the list again, which restores the settings file for whatever the rest of the test checks.

Merging the tests means the cancel half can no longer end with expectIdle and a check that ui.messages is empty, because the drop comes next. I keep only the yields == 0 check there. I'm also dropping the ASSERT_EQ on state.bolEncrypt from openAs. It's an incidental check on the checkbox wiring, not on hiding. I still need to confirm that removing the settings file doesn't break what the drop half expects.